A borderless form that sizes itself to the screen, as the stage does at startup, does not end up with a client area that matches the screen in pixels. The window should sit at the origin with a client area exactly the screen's pixel size, and its drawing surface should cover all of it. Otherwise drawing near the far edges is lost or misplaced.

The stage sets Width and Height from Screen::Width() and Screen::Height() in twips. For a borderless form, outer size and client size should be the same. With a 320×240 screen at 15 twips per pixel, that is 4800 by 3600, so Width() and ScaleHeight() should both read those values. Somewhere between that twips size and the real window, the pixel client rect or the backing DC surface probably comes out wrong. It may be offset from 0,0, shrunk by frame metrics that a borderless style shouldn't subtract, or the surface may be created at an earlier size and not resized to the final client area. I still need to trace how SetWidth/SetHeight turn twips into pixels, and how the surface behind hDC() is sized on Show.

The regression test should pin both halves. First, the geometry: set a screen override of 320×240, size the form to the screen, show it, pump events, and check through forms::test::ClientRect that the client rect is left 0, top 0, width 320, height 240. Second, the surface: BitBlt a single pattern pixel into the DC at 319,239, the last pixel, then read it back with ReadPixels. If the surface is smaller than the window, that pixel is clipped and the read-back won't match. The test should also release the memory DC, bitmap and form so later tests start clean.